Opening a data file today only understands Wib files and BSL header files: anything that does not begin like a Wib file is taken for a BSL header. Images kept in other formats cannot be read, and an output named for another format is still written as a Wib file. Files of other formats should open as if they were Wib files. Such a file should be recognised by its start when read, and written in the format its name implies. A file that holds several parts should be readable part by part, written as "NAME::part". Failures should come with clear messages.

Right now `wib_open_data_file` has two outcomes. For Old or Read modes it stats the name and refuses pipes, devices and directories. It opens a probe and calls `check_start`. If the start is not Wib, it sets `bsl` and hands the name to `open_as_bsl_file`. Everything else goes to `open_as_wib_file`. The name is used as it stands everywhere, including for `stat` before `identify`. So a file of another format ends up in the BSL reader and fails there, and an output is always a Wib file.

The file-format table now exists for the library to use. I want the choice of reader or writer to be made once, here, before any of the stat and probe work. First I split a "NAME::part" name with `filename_split_part`. It only splits when the whole name does not exist and some prefix before a "::" is an existing non-directory, so ordinary names that happen to contain "::" are unaffected. Temp opens never split. From then on the probe, the error messages, the compression check and the final `stat` for `identify` all use the file's own path, not the full name. The device and inode then belong to the real file, and `full_name` on the other side already resolves only the file part. A part is only ever read, so a split name opened without Read or Old is refused at once, with its own message.

For outputs, I decide the format from the name. Output means no part, not compressed, and mode New, Any or Old. A name no format writes stays a Wib file, which keeps existing callers as they are. The exception is a name that belongs to a format this build was compiled without. Writing a Wib file under, say, a TIFF-looking name would be misleading, so that case fails with a message naming the missing format. When the name gives a format, the probe block is skipped. Whether Old on a missing foreign file is reported properly still needs a look in the open path for foreign files.

For reading, I keep the Wib check first. Only when the start is not Wib do I rewind and read up to 512 bytes, then ask which format recognises them. The BSL fallback stays for whatever no format claims. I read those bytes before `read_failed` and `fclose`, so a read error is still reported as before. A compressed file never gets a probe, so it cannot be sniffed. If it also names a part, it falls into the "has no parts" error, which reports the file as a BSL header or a Wib file according to `bsl`. That message is right for uncompressed names. For compressed ones the wording is a bit loose, but it is still a refusal.

The other pieces belong elsewhere: the `Foreign` member of the table entry, `take_presented_entry` shared with the BSL code, and the open for foreign files, which takes both the full name and the path plus part. Here I only route to them. I also move `prefix` and `compressed` up so they serve the new checks.

Tests should cover these cases:
- A split name opened for writing is refused.
- "NAME::x" on a Wib or BSL file gives the no-parts error, while a real existing file whose name contains "::" opens normally.
- An output with an unknown extension is still a Wib file.
- An output with a compiled-out format's extension fails with CouldNotOpenFile.
- A foreign file with a misleading name is read by its start.
- Opening "NAME::part" and NAME resolve to the same identity.